Deleting items from a TRangeList is far too slow on large lists. Each Delete moves every item after the one removed, so emptying a 100,000-item list from the front takes about 0.45 s and the largest allowed list about 45 s. Deleting from the front or the middle should cost little per call, regardless of list size. The remaining values must keep their order, and a deleted value must leave the set.

Today TRangeList::Delete checks the index, reads the value, calls FItems.erase(FItems.begin() + index) on a contiguous sequence, and then removes the value from FSet. The erase shifts every later item down by one. Deleting each item from the front is therefore quadratic in the list's length, which accounts for the 0.45 s and 45 s figures. The set lookup is not the problem. I plan to move FItems to a container whose erase by position only moves a bounded share of the items, and call it as FItems.erase(index). A plain std::deque would handle front deletes cheaply but still shifts items for middle deletes, and the middle case matters too. The new container probably has no front(), so ToRangeStr has to read FItems[0] instead. Any other use of vector-only members on FItems still needs a check.

The test fills the list to MaxListCount, deletes 500,000 items from position 0, and checks Items(0) periodically so the order is pinned. It then checks that 499999 has left the set. Next it deletes 2,000 times around Count()/2, varying by one either side so the hole wanders. It compares every remaining item against a std::vector model and checks that a value from that middle stretch, probably 750000, is gone from InList. A loose CPU-time bound guards against a hang without becoming flaky. A benchmark for front and middle deletes at several sizes belongs beside it.